The SVG export drops dash patterns. A stroked path with dashes set in its style comes out as a solid line, because the writer emits no dash information. Dashed strokes should survive export, carrying both the dash array and the dash offset, so the exported file renders the same as the document.

Right now the SVG writer emits fill, stroke, stroke-width and opacity for a styled path. The existing test checks the string `fill="none" stroke="#000000" stroke-width="2.5" opacity="0.25"`. The style already carries `dashCount`, `dashes` and `dashOffset`, but the writer probably never reads them, so dashes are lost. I plan to emit `stroke-dasharray` and `stroke-dashoffset` right after stroke-width, and only when `dashCount` is above zero. That keeps undashed output byte-identical and the existing assertion valid. The array should take only the first `dashCount` entries, joined by spaces, and the numbers should use the same compact formatting as stroke-width, so that 0.5 stays "0.5" and 4 prints as "4".

The test pins this down. It reuses the stroked style, sets three dashes {4, 2, 0.5} and an offset of 1, reapplies the style through `setStyle`, and expects `stroke-width="2.5" stroke-dasharray="4 2 0.5" stroke-dashoffset="1"` in that order. This fixes the attribute position, the space separator and the number formatting. I still need to decide whether to write a zero offset. Leaving it out seems cleaner.